The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so a renamed function or variable forces whole argument lists to be re-indented. Some lines also run past the line length used elsewhere, and trailing comments are spaced differently from one file to the next. I want one uniform layout across the help opener, the results code and their tests, so that reviews show only real edits. Behaviour must not change. This file in particular needs reformatting to match.

In this file, HelpOpener::ShowHelpProblem builds a QMessageBox whose constructor arguments are aligned deep under the opening parenthesis. The setText call breaks its .arg() chain onto a line indented four columns past the translate call it continues, and the trailing comment after the empty placement lambda has two spaces before the slashes. OpenHelpFile aligns its second getOrLoad lambda under the first argument. In the Windows-only branch, the ShowHelpProblem call with the hh.exe message sits on one line that is longer than the others. Nothing here is wrong at run time. The problem is that the layout depends on how long the names are and differs from file to file. The other sources I am touching show the same pattern.

My approach is to switch every file to a single style, probably by changing the formatter settings and reformatting, rather than fixing lines by hand. Continuation lines get a fixed four-space indent instead of bracket alignment. Arguments are packed up to the column limit. A trailing comment gets one space before it. A very short accessor like Form2::reviewWindow sits on one line. I could keep bracket alignment and only shorten the long lines, but names would keep dictating indentation, so I prefer the fixed indent.

The Q_OS_WIN branch only compiles on Windows, so I have to check its wrapping by eye or by running the formatter there. Nothing should change in meaning: the translated strings, the QMessageBox flags, WA_DeleteOnClose and the placement lambdas all stay exactly as they are. The existing tests for the help file, damaged files and the results window should pass unchanged. A formatting check in the build would keep the new style from drifting.